Layer names in the stacked graph can only be drawn the classic way, or switched off through a bare on/off flag. Users want a choice of label style, including names fitted at the largest size each band holds, or no names at all. The choice should be selectable from the command line by name and should count as part of a graph's settings.

GraphSettings holds the baseline, sort and colouring codes, the two end colours and the width. It publishes the name lists for the codes, and the command line picks from those lists. How layers are labelled is not part of it today; the scene has only a boolean labelsEnabled. I'm replacing that with a three-way LabelMode in GraphSettings (Classic, Fitted, None), defaulting to Classic. I'm not adding a second boolean next to the first, because the modes exclude each other, and one enum keeps settings and scene in step. The names "classic", "fitted" and "none" have to follow the enum's order, because the command line converts between index and enum with plain casts.

operator== must compare labels too. Otherwise two settings that differ only in label mode compare equal, and a change of mode could be missed wherever settings are compared. The command line needs a --labels option, which goes through pick(), and the scene needs setLabelMode. The benchmarks that set labelsEnabled must switch to labelMode. Tests should cover the equality difference, parsing of each name, rejection of an unknown name, and that the default stays classic.